The background inbox check is silent. When it reports no ZIP attachments, nobody can tell whether the inbox really had none, MAPI never started on the thread, or the scan failed. Each outcome should leave a clear line in the log so field problems can be diagnosed.

Today TCheckInboxThread::Execute builds a TMapiThreadContext and calls Scan only if context.Ok() holds. Any exception is swallowed by a bare catch-all that clears the entries. As a result, three different situations all end in the same empty list before the session_ handling runs: a real empty result, a MAPI start failure, and a thrown error. I want one log::Line for each. On success it gives the number of unread messages with a ZIP attachment. When context.Ok() is false it says MAPI did not start on its thread. When an exception is caught it gives the failure with its message. This means including base/log.h. The comment about the new-mail road still holds, and the entries stay cleared on failure.

To get a message I change the handler to catch const std::exception&, because a bare catch-all has nothing to print. This narrows what is caught, though. Anything thrown that does not derive from std::exception will no longer be stopped here. I still need to check what Scan and the MAPI wrappers can throw. If a non-standard exception is possible, I should keep a second catch-all after the typed one, with a generic log line, so the thread does not lose its old guarantee. A test should cover all three log texts, which probably means stubbing Scan and the context.